Exporting many environment variables in one run is slow. Each assignment goes through the C library's setenv, which does more work per call than we need for the number of variables a run exports. I want assignments to land directly in the process environment while behaving as setenv does for callers. getenv must see the new value. The first variable of a given name is replaced. Pointers returned earlier by getenv stay valid. Later setenv or unsetenv calls elsewhere still work. An assignment with an empty name should be ignored rather than passed on.

Today `env_manager::xput` copies the assignment into a `std::string` and prints the notice when verbose. It then looks for the first `=`, returns if there is none, splits off the name and calls `setenv(name, value, 1)`. For every exported variable that means a fresh name string, a copy made inside the library and the library's own bookkeeping and name comparisons. An assignment starting with `=` is not rejected up front. It reaches setenv with an empty name, and the return value is ignored.

I want to write into `environ` myself. I keep a `std::vector<char*>` holding the array and a `std::deque<std::string>` owning every string I have put there. A deque keeps element addresses stable, so no stored string moves. A replaced string is never freed, which matches setenv's promise that an earlier getenv pointer keeps pointing at valid memory. The holder is static and marked no_destroy because `environ` may point into it until the process exits. The alternative of calling putenv with strings I own would avoid the copy but still leave the per-call library work, so direct writes are the point. To find a name I compare the first `eq + 1` bytes, so the `=` is included and a name that is a prefix of another cannot match. I check the first character before calling strncmp and stop at the first match, as getenv does.

Several edge cases matter. If anything else has replaced `environ`, such as setenv copying an array it did not allocate, `environ` no longer equals `entries.data()`. In that case I adopt the current array afresh and point `environ` back at my copy. unsetenv can pull the terminating null forward, so a new name goes at the first null, not necessarily at the vector's end. I only push an extra slot when that null is the last element. When the vector is full, I build the larger copy and point `environ` at it before the old buffer goes away, so `environ` is never left dangling. The notice still prints before validation, as it does today. I now return early when `eq` is 0. `escape_unprintable` will receive a `string_view` instead of a `std::string`, and its signature needs a look.

Tests should cover several things: xput followed by getenv returns the value, and a second xput of the same name replaces it. A pointer from an earlier getenv still reads the old value after replacement. Exporting well past the reserved slack exercises growth. Interleaving setenv and unsetenv with xput leaves every variable visible. "=x" and strings without "=" leave the environment unchanged.